The share folder loader has several gaps. When files.htm cannot be written, for example because the disk is full, the user gets no clear account of it, and nothing says once that the page is stale. If files_blank.htm or index.htm is missing from the share folder, resetting the files page or updating the index address breaks. Files whose names differ only in case collapse into a single entry. Loading should keep working through all of these, report problems once in the activity pane, and offer every file.

Today ReloadShareFolder builds a fresh page store and catalogue. The catalogue rebuilds files.htm, and any failure goes straight to the caller. I want a files.htm write failure to stop being fatal. The files are still offered, files.htm stays as it was, and the pane says so. Repeating that line on every reload while the disk stays full would be noise. So I keep a filesPageFailing_ flag, report only when it flips from false to true, and clear it once a rebuild writes the page again. The catalogue records the error rather than throwing, so SiteContent reads its pageError after Load. For the missing templates, ResetFilesPage, UpdateIndexIP and ReloadShareFolder each call a private restoreTemplate first. It copies the program's editable template back into the share folder and logs a line only when it actually restored something.

The interface also gains pageNames, so the engine can list the held pages next to the offered files. offeredFiles changes meaning: twins that differ only in case are now listed by their on-disk names, and the comment has to say so. Tests should pin down three things: a failing write produces exactly one pane line across repeated reloads and a new one after a successful write; a deleted template comes back with a log line; case twins both appear under their disk names.